Two cleanup problems in the output set. First, when an output's folder already exists, either beforehand or because another writer created it at the same moment, we still record it as a folder we made, so a later cleanup may remove a folder we do not own. Second, commit's sweep of stale outputs treats any directory entry whose name fits the reserved pattern as removable, including subfolders and other non-files. Only folders we actually create should be tracked, and the sweep should only consider regular files and symlinks.

In folder_of I walk up the path to collect the folders that are missing, then mkdir each one. Right now any mkdir that either succeeds or fails with EEXIST falls through to made_.push_back. An EEXIST means someone else made the folder between my check and my mkdir, so it is not mine and must not be listed in made_. I'll record the path only when mkdir returns 0, keep the fail() call for any other errno, and skip EEXIST without recording it. Everything that later reads made_, probably a rollback that removes those folders, then only touches folders this run created.

In commit, the stale sweep reads the folder listing and flags every leaf that matches pattern and has no journal entry. I'll add an fstatat on folder.dir with AT_SYMLINK_NOFOLLOW and skip the leaf unless it is S_ISREG or S_ISLNK. Not following links means a link named after a reserved output counts as the link itself, and is not judged by its target. When fstatat fails, for example because the entry vanished, the leaf is simply skipped. Tests should cover two cases: a folder that appears concurrently or already exists stays off made_, and a matching subdirectory survives commit while matching stale files and links are still removed.